Several decoders in the project each assemble little- and big-endian integers from raw bytes with their own shift-and-or expressions, and the audio sample decoder is one of them. Those hand-written byte assemblies should become one shared set of helpers, so each conversion is written once and every reader decodes bytes the same way.

In the sample decoder, decode() builds s16 from p[0] | p[1] << 8 cast through uint16_t and int16_t. It builds s32 from four bytes, each widened to uint32_t, OR-ed together and cast to int32_t. Elsewhere the same job is done again in other forms: a big-endian 16-bit read in the image sample code, a loop in the BMP field reader, and bswap builtins in another loader. I am pulling these into io/endian.h, and here s16 and s32 simply call io::le16 and io::le32 before the same signed casts. The sign handling stays where it is, because the helpers return unsigned values.

I am leaving s24 as it is. Its trick of shifting into bit 31 and back carries the sign, and there is no three-byte helper to call. The u8 and f32 paths do not change either. The file also needs the new include. A test should decode the extremes through the s16 and s32 paths, for example 0x8000, 0x7FFF, 0x80000000 and -1, and check that the signed results match what the old expressions gave.